When a TCP link connects, the program gives no sign that it is busy, even though the connect can take a while before it succeeds or fails with a named error. A wait cursor should show for as long as the connect attempt runs. It should always go away afterwards, including when the attempt fails.

Today ConnectTcpLink tries the connect and reports a failure through LinkOpenResult, DataStatus and InterfaceStatus. ConnectFailuresAreNamed already checks those for each failure case. Nothing tells the user the application is waiting, so I want ConnectTcpLink to set a QApplication override cursor while it works. The risk is in the exits. The connect function probably returns early on several failure paths. If I pair set and restore calls by hand, one of those returns could leave the cursor stuck or stack it up. A scope guard that restores on every return fits better than repeating the restore at each exit.

For the test, I extend the existing failure loop rather than writing a new one, since every failure case must clean up. A Later(0.0) callback records whether an override cursor is active. That callback probably runs while the connect pumps the event loop, so it samples mid-connect. After ConnectTcpLink returns, QApplication::overrideCursor() must be null. Because the loop runs several cases in a row, a leak in any one of them would show up there.